The start-up benchmark compares tervala against an empty Qt window, but the two figures are not timed the same way. tervala is timed until it goes idle, and the window is timed until it exits. There is also no way to tell how much of tervala's start-up is the window itself and how much is the data it loads. I want every process timed to idleness in the same way, a baseline of tervala with an empty name file, a spread for each figure, and a floor to judge tervala against. I also want a way to count the start-up statements' instructions under callgrind.

Today the benchmark starts tervala with `TERVALA_SQL_TRACE` set. It waits until the trace holds the ninth start-up statement, then polls the process's CPU time from schedstat and stops at the last change before `QuietMs` of stillness. The empty window is timed quite differently: `startEmptyWindow` waits for the helper to exit after its first paint. The ratio printed between the two therefore compares "idle" with "exited", which are not the same event. The second line then runs the traced statements through the program's connection and through SQLite alone, with `ucase(left(...))` rewritten to `upper(substr(...))`.

My fix is to make one timing routine, `startUntilIdle`, serve every process. The trace becomes optional. Without a trace path, the run counts as loaded from the start and only the CPU-quiet rule applies. With a trace path, the rule still waits for the trace first, so a pause while tervala loads is not taken for the end. The error message can no longer point at a trace, so it names the executable instead. One risk needs a look: the empty-window helper probably has to stay open after painting now. If it exits first, `cpuNanoseconds` returns a negative value and the run throws "ended or never settled".

To separate the window's cost from the data's cost, I add a second program folder holding the same executable beside a ter.va written with zero rows. That run has the same window, issues the same statements, and has nothing to list. Folder setup moves into a small helper so both folders are built alike. This relies on `writeNameDatabase` accepting 0 rows, and on the empty file still producing at least `StartUpStatements` trace lines; both need checking. The three processes run in turns within each round, so drift in the machine spreads over all of them rather than biasing one. Each figure prints its median, its min–max range, and its multiple of the empty window. The header records `QT_QPA_PLATFORM`, since offscreen and real platforms differ a lot.

I then define a floor: the no-rows median plus the statements on a warm cache. tervala is reported as a multiple of that floor. I drop the SQLite-alone comparison. Its rewritten statements are not the dialect the program sends, and what matters here is start-up against a window that does the same work. A cost under that floor belongs to the connection, not the window. Dropping it also removes the `RawDatabase` dependency from this file.

For callgrind I add a `--statements` mode. It starts tervala once to capture the trace, runs the statements through the connection in a single round, prints the time and exits. `throughConnection` runs the statements once untimed, so the measured round really is warm. It also wraps each measured round in `CALLGRIND_TOGGLE_COLLECT`, so that under `--collect-atstart=no` only that round is counted. The macro falls back to nothing when the valgrind header is missing, so the build does not depend on valgrind. The header comment documents the exact command line.

To check the change, I want the empty window to be measured as idle rather than failing. I want all three figures to print with a sane ordering of medians. In `--statements` mode the program should print one figure and return 0. Under callgrind, the counted instructions should cover only the toggled round, not the warm-up or process start.